Smoothed colour images are still drawn entirely through cairo, and their edges do not go through our own coverage path the way smoothed fills and strokes do. The edges of a scaled or rotated image's destination rectangle should be smoothed by our own coverage, consistent with shapes.

Right now PaintOnce sends every Bitmap op to Image(cr, op), which draws with cairo. DependsOnClip reports a Bitmap as clip-dependent whenever exactSampling is false. CoverBuilder::Covers is about to accept images that ImagePainter::Draws approves, and Build will scan-convert the four device-mapped corners of op.dest. So the Bitmap path here has to branch on CoversEdges(op). When it holds, a new PaintImage hands the cover to m_ImagePainter. If no cover was worked out beforehand, PaintImage builds one with m_Builder into m_Store, clearing the store first, the same way PaintCover probably does.

I route through the cover instead of keeping cairo for the edges and only sampling ourselves. Cover-based edges then match fills, and a precomputed cover can be reused. Because the coverage is built within the clip, I also stop reporting such images as clip-dependent. That may deserve a second look. A test should check a rotated, smoothed colour image's edge pixels against a fill of the same rectangle. It should also check that images ImagePainter doesn't draw still go through cairo.